The parked completion handler lives in a `detail` namespace, but it is the general building block for any wait that another thread ends. Cancellation tokens, the device-list refresh, client links and the broadcast channel all reach into `util::detail` to use it. It should be a first-class public type in `util`, with only the parking machinery behind it staying internal.

Today `ParkedHandler` sits in `vlz::util::detail` with the `ParkingLot`, `ParkingService`, `ErasedHandler` and `PostableHandler` that back it. Callers outside the header name it `detail::ParkedHandler` or `util::detail::ParkedHandler`. In this file that happens in `Wakeup::park`, `Wakeup::fire`, the `waiter_` member, and the `park` lambda in `CancellationToken::cancelled`. Using a detail type as the main way to build such waits is misleading. My plan is to close the `detail` namespace in the parked handler header just before the `ParkedHandler` template and open `vlz::util` for it. The machinery stays in `detail`, so inside the template its references need explicit qualification: `detail::ParkingLot::Entry`, `detail::ParkingService`, `detail::ErasedHandler` and `detail::PostableHandler`.

I keep a single type rather than adding a public alias over the detail one, so there is one name to use. In this file, which already sits inside `util`, each `detail::ParkedHandler` becomes plain `ParkedHandler`. The broadcast `Waiter`, `DeviceListRefresh`, and `ClientLink`'s `WriteDone` and `Ended` need the same update. Other users probably remain elsewhere and still need a search. Behaviour does not change, so the existing cancellation tests should pass as they are. A compile check that no `detail::ParkedHandler` references remain is the main thing to pin down.